The block selectors (the ones that pick the param, info, calibration or monitor data out of a config, value set or device image) take a bare int tab index. Any out-of-range number quietly falls through to calibration. I want them keyed by a named block. Then a wrong selector is caught instead of silently returning the calibration data.

Today GetTabIndexedValToSendPack and GetIndexedDeviceData switch on an int. Case 0 gives param, case 1 gives info, and everything else falls into a default that returns calib. So 2, 3, 7 or 5 all land on calibration, and the current test even asserts that for several values. A value set and a device image have no monitor part, so asking them for the monitor tab, or for any stray int, silently yields calibration data. BlockToDeviceData switches on a raw index in the same way, and ValToSendSetToDeviceSet loops over raw indices 0 to 2.

I'll switch these signatures to take a Block enum. Inside each switch I'll list every enumerator and drop the default, so the compiler can flag a missing case. The fallback return stays on calib, and an assert via IsDeviceBlock guards against Monitor. GetTabIndexedStruct, Select and DiffValueSets should take Block too, and the diff result gets a block field where it had page. In this test I'll replace the loop over 2, 3 and 7 with a single Block::Calibration check, and pin that Parameters and Information map to param and info.